When a call rings while the PC is reading the adapter's call memory, the call gets lost today. The packets that arrive during the exchange make the read fail, and they do not reach the session the way a normal call would. A call ringing during a memory read should be handled exactly as if no read were running. The read itself should still return the record the adapter holds. Calls should not go missing because a read happened to overlap them.

Right now the memory-read exchange treats any unsolicited packet as a broken reply. The old exchange test shows this: a reversal and a number packet arriving after the command make ReadMemory fail with 0x302, and they are only handed to handlers afterwards. The clock set probably discards what is waiting rather than handing it on. On a live line the adapter may be slow to reply, so a ring that lands inside that window either breaks the read or reaches the session out of order. The fix is to let the exchange frame whatever the line delivers. It takes the reply it expects and passes every other packet to its handler in arrival order, whether that packet came before, around or after the reply. Bytes that stay unframed remain for normal framing, so a late reply gets dropped there.

Holding events and replaying them would be simpler, but reordering or dropping them is exactly the bug. Framing in place keeps packets that are split across the reply intact. Because leftover bytes now stay on the port, the wrong-length test needs a fresh port for each length.

For the session-level test, I start the adapter sim with a 400 ms reply delay. I seed it with one unanswered call, then start ReadMemory on a thread. After "recv MT 01" I play a ring and a new number. The read must return the seeded call, 0311112222 unanswered. Pumping the session must then give group1 and group2, with the new number 0312345678 reaching the handler.